The station window can run a line only from a profile or from separately chosen lists and files. It cannot open a signed bundle. Operators want an "Open bundle…" action in the station that verifies the bundle against the trusted keys, from the configured folder or else the system's, before it reads anything else. It should then run the line the bundle describes and show the release in the header. There should also be a way to accept a bundle older than a release the store already knows, stated in every record.

Today StationSession::UseRelease only stores the RecordedRelease, which goes into every unit's record. The session keeps nothing about the release's unit cap or how the header should show it. It also has no notion of where trusted keys live or whether an older release is allowed, so the window has no path from a signed bundle to a running line. I want the session to own that flow, so the window just calls OpenBundle with a path and gets problems back the same way OpenProfile reports them.

UseRelease will take the optional max_units and the header string, which I expect to be built the way BundleRun::Shown does it. SetBundleTrust records the keys folder (empty means the system's) and the allow-older choice. The command line gains --allow-older next to --keys, so the window probably just forwards both options. OpenBundle verifies first. Only then does it read the profile or pairs, the list and the files from the verified bytes, and from there it follows OpenProfile. I would rather reuse that path than add a parallel one. A private EndRelease clears the release, its cap and the shown text. Choosing a list or profile later must call it, so a stale release is never named in records for a line that did not come from the bundle.

Tests should pin three things. A bundle that fails verification leaves the session unchanged and reports a problem. An older bundle is refused unless allow_older is set. Opening a profile after a bundle clears release(), release_shown() and the cap. I also still need to look at how the cap is enforced against counted units.